Reading the field-length text file uses a file-reading routine that is private to this source file. The same whole-file read, with its mapping of missing files, directories, permission problems and I/O failures to our error codes, is needed elsewhere too. It should live in one shared place, so every caller reports file problems the same way and fixes land once.

Today ReadFieldLengths builds the path from programFolder and sTextFile, then calls a local readWholeFile. That helper converts the string to a u8string-based fs::path. It raises err::FileNotFound if the file does not exist or the check errors, and err::PathFileAccessError for a directory. If opening fails, it raises err::PermissionDenied when errno is EACCES and err::PathFileAccessError otherwise. It reads the stream in binary mode and raises err::DeviceIOError on a bad stream. None of this is specific to field lengths, so I move it into app/FileHelpers.h as readTextFile and call that instead. I keep no local copy, because two copies would drift apart.

I need to carry the behaviour over exactly. That means the binary mode, so "\r\n" stays intact for the later split, the UTF-8 path conversion, and the error ordering. Afterwards this file no longer needs cerrno, fstream or iterator. It still uses filesystem for preferred_separator, and raise is presumably still used elsewhere here, so RuntimeError.h stays. Tests on the shared helper should cover a missing path, a directory, an unreadable file and a normal read, and should check that CRLF bytes are kept unchanged.